Stretches of pure quiet that the pause detector cuts out as phrases of their own, such as a long silence at the start or between sentences, are handled like speech today. They are repeated in every pass, get their own clip, label and deck note, and use up a phrase number. The practice file gets longer with repeated silence, and the numbering no longer matches the spoken phrases. A quiet-only phrase should play once and not be counted, unless it has text. Each clip should hold the phrase's speech plus a little of the quiet around it.

At present `CPracticeWriter` knows nothing about loudness. `Block` only learns whether a phrase ends before the block. When a phrase closes, every listener gets `PhraseEnd` with the raw phrase index and its source bounds. `Pass` carries the same index, and `EndPhrase` loops over all of `m_options.passes`. So a block of silence that the detector split off is stretched and repeated like any sentence. The clip writer opens a clip for it, and the labels number it. The writer has no means to tell speech from quiet, and that is the whole cause.

The caller already has what decides this. It computes `maxQuiet` for the detector, so it can also find the loud span of each block with `FindLoudSpan` and pass it through the cutter into `Block` as a `LoudSpan`. Inside the writer I record the first loud sample of the phrase and the end of the last one, both in source samples, and reset the heard flag when a new phrase begins. I could let each listener look at the samples and decide for itself. But the clip writer, the label writer and the pass loop all need the same verdict and the same number, so it belongs in one place. I build a `Phrase` once in a new `Close`, call it before either `PhraseEnded` or the streamed `Passed`, and give it to listeners by const reference. This replaces the three loose integers.

The `Phrase` keeps the index, so text can still be looked up, and the source bounds. It adds a number that counts only spoken phrases and is 0 otherwise. It also holds heard bounds. A phrase counts as spoken if it was heard, or if `PhraseTexts` has non-empty text for its index, so a quiet phrase that is transcribed keeps its place. For that reason the writer now takes an optional `texts` pointer. For a heard phrase, the heard bounds are the speech widened by `SpeechMarginSeconds`. The margin in samples is rounded down so it never adds more quiet than allowed. The start must not underflow when speech begins near sample zero, which is why I subtract only up to `m_nSpeechStart`. Both ends are also clamped to the phrase's source bounds. A phrase that is spoken only through its text keeps its full source bounds.

An unspoken phrase gets no `Pass` calls, in both streamed and stretched modes. `EndPhrase` runs only the first pass for it rather than all of them, so the quiet is still written once and the timeline is not cut. Listeners still get `PhraseEnd` for such phrases so they can drop what they buffered, and the clip writer must skip writing a clip when the phrase is not spoken.

Other parts must change with this. The listener interface takes `const Phrase&`. `CLabelWriter` entries need the index beside the number, since the two now differ. `CClipWriter` can no longer stream into its clip while the phrase arrives, because the speech extent is known only at the end. It has to buffer the phrase, probably in a `CPhraseStore`, and copy out the heard byte range once the phrase closes, naming the clip by its number. The converter has to pass `&texts` and the loud span.

Tests should check several things. A quiet phrase between two spoken ones gets no pass callbacks and appears once in the output, and numbering skips it. A quiet phrase that has text is numbered. Heard bounds include the rounded-down margin and are clamped at the phrase edges, including speech that starts right at sample zero. A phrase whose loud spans fall in several blocks takes its start from the first loud block and its end from the last.